Each report file runs transaction control statements (BEGIN/COMMIT/ROLLBACK and the like) while the writers' mutex is held. Today every one of them is prepared from scratch each time, which costs about as much as running it and lengthens how long other writers wait. These statements should stop paying that repeated setup cost, as the other statements already do.

Right now runControlStatement builds a fresh QSqlQuery on m_db and calls exec with the statement text. That parses and prepares the SQL on every call, for every file, inside the writers' mutex. For tiny statements like COMMIT the preparation costs roughly as much as running it, so it doubles the time the lock is held. The other statements already go through ThreadStatements::prepared, so I reuse that cache rather than adding a separate one. Its out-flag tells me whether preparation worked, and I exec only if it did. I also wrap the query in Finished so it is reset after use. A cached prepared statement that is left active could probably keep a read lock or block a later COMMIT. The fallback when the statement fails stays the same: anything except ROLLBACK still goes to the existing failure path. A failed prepare now takes that path too. A test should run many files in a row and check that each transaction still commits. It should also force a failure and check that the rollback still works with the cached statements.